When a user may read the status history but not write to it, applying fetched certification results should still move invoice statuses. History rows should only be recorded when writing is allowed. The history check should also go through the shared per-database state.

Today ApplyFetchedResults calls StatusHistoryReady(*CommDBConn) before it builds the StatusMover. That call dereferences the connection without checking it. It also yields only one answer about the history, with no split between being able to read it and being able to write to it. StatusMover now works that split out itself: it takes historyBeforeChange().writable from the current InvoiceDatabase and skips RecordStatusChanges when the history is not writable. So the warm-up here should ask the same object, with CurrentDatabase()->history(), and do so only when there is a current database. Then the answer is probably settled and cached before the batches start.

The same swap is needed in the reconciliation, the sent-invoice marker and HistoryChecked. The reading forms need readsHistory() instead. A test should cover three cases: status moves still apply with no history rows written when writing is refused, history rows are recorded when it is allowed, and no current database causes no crash.